When an IO-Warrior interface is torn down while its polling thread sits in a board request, we only check the case where that request later times out. Teardown happens when another raceway is chosen, when the next race builds its own interface, or when the program ends. In all of these the board might also answer late, for example with a car on a sensor, after the interface is gone. The thread must then read and post that answer without touching the destroyed receiver. It must also release the board afterwards, and the window must not stall while the interface goes away.

The current test starts a TappedIoWarrior and hangs the fake board's requests with a 1000 ms timeout. It waits until one request is hanging and then resets the interface. It checks that the window pause stays under kLongestWindowPauseMs, and that the board stays in use until the request times out and is then let go. Only the timeout path is covered. A late real answer is the riskier path: the polling thread comes back with data and posts it to a receiver that has already been destroyed. The comment also names too few of the situations that tear an interface down.

I turn the test into a data-driven one with a single bool column, answered. There is a row where the request times out and a row where the board answers with a car on a sensor. In the answered row, after the reset I call setInputs(kLane0) on the board and lift the hang with Hang::Nothing. The thread then gets a real reading, runs its post, and must release the board. Both rows share the same QTRY_VERIFY_WITH_TIMEOUT of three times the request timeout. Keeping one test body with data rows keeps the setup identical, which is better than copying the whole test.

Before hanging, I wait for board.waitForPinReads(). That way the thread has really started polling and the hang catches a normal request, not its first start-up read. The comments change to say the board is held until the request has "ended", not "timed out", because that now covers both outcomes. The test pins down two things: the reset returns within the window limit, and the board is freed whichever way the request ends. If the interface side does not yet drop posts to a gone receiver, it probably needs a look.